The `check` command does not warn when a compatible-format store's master password has characters that do not count for the cipher, which makes it weaker than it looks, or count for nothing at all. It also says nothing about backup files in the data folder. Users need both reported.

Today `Check` gathers findings from `HealthCheck::FileFindings`, `LineFindings` and `EntryFindings`. For an encrypted compatible store that is not on its first run, it adds one advisory about the format. Nothing looks at the master password itself. The other files now give `HealthCheck::KeyFindings(state.MasterPwd)` and `BackupFiles::Findings`, so `Check` only has to call them. I put the key finding inside the existing compatible-store condition and turn it into a braced block. Only the compatible format has the character-counting weakness. A plain store has no master password, and on a first run there is none to judge yet. The backup findings go in unconditionally, probably because backups of the data file can be left behind whatever the format.

`Passwd` changes to match: it refuses a compatible password that counts for nothing and reports backups after a rekey. `FileFindings` now looks for `Data.txt.bak*` in `BackupFiles::DataFolder`. Tests should pin three things. A compatible store whose password only partly counts gets the "weaker than it looks" finding. A sealed store gets none. Backup findings appear for every format.